The household CLI can show standing orders and overall stats. It cannot tell me what my accounts will hold in the coming weeks. I want a `forecast` command. For each account it should start from today's balance and list the upcoming bookings up to a horizon given with `--until`, with a running balance after each booking. It should also report each account's month-end balance and its lowest point. Members and the whole family should get the sums of their accounts. `--account` should narrow the output to one account. A horizon before today, or an unknown account, should be refused as a usage error. That way shortfalls show up before they happen.

The CLI already has `stats`, which measures the whole household, and a standing-orders command. The standing-orders test sorts by the amount column and checks the window. So scheduled bookings are already known, but nothing adds them onto a balance. The forecast JSON should carry `until` and an `accounts` array. Each account entry has `account`, `today`, `upcoming`, `month_end` and `lowest`, and each booking in `upcoming` has `date`, `amount` and `balance`. Next to that sit `members` and `family`, each with `today` and `month_end`.

For the test I want invariants, not hardcoded numbers, so it survives changes to the fixture household. Every upcoming date lies strictly after today and at most on the horizon. Each `balance` equals the previous one plus `amount`, within half a cent. `month_end` is the running balance at the last booking on or before 20261231, which is the end of kHeute's month. If there is no booking, `month_end` falls back to today. `lowest` must never exceed today, because today's balance itself counts as a candidate. The family `today` must equal the sum of the account balances. The family `month_end` must equal the sum of the members' month ends.

For `--account`, I take the second account's name from the full run and ask again. Exactly one account should come back, under that name. That only works if the fixture has at least two accounts, which it probably does. Two refusals should each exit with status 2, the usage-error code: a horizon of 20261207, one day before today, and the unknown account "Niemand, Giro". The implementation still has to wire up the command, its argument parsing and its help text. It also has to leave the default horizon working when `--until` is left out, as in the single-account call.